The installer is not reliable when a run is interrupted or repeated. If it stops part-way through adding the DirectShow runtime or the Kernel Streaming proxy, --uninstall does not know those pieces were ours and leaves them in place. A platform piece that is only partly registered counts as present and is never completed. A second --uninstall fails because the decoder can no longer be unregistered. Two installers running at once on the same machine can interleave their registry changes. Installs and uninstalls should complete, undo cleanly and tolerate retries, and an unreadable registry should stop the run.

Today Install decides whether a platform piece is present by asking `RegisteredServer` about one CLSID per piece: `CLSID_FilterGraph` for the runtime and `CLSID_SystemDeviceEnum` for the proxy. If that CLSID has a server, the piece is reported present and skipped. Otherwise it calls the piece's install function and only then writes the record value under RecordKey. That order has two gaps. A run that dies between registering and recording leaves registrations that --uninstall will never remove. And a runtime whose FilterGraph class made it in while, say, the sample grabber or null renderer did not is taken as whole.

I plan to replace the single CLSID with a table of every class a piece registers. Each entry says whether the class is also a filter. For each class I check everything registering it writes: a non-empty default string on `CLSID\{clsid}`, a server path and `ThreadingModel` under `InprocServer32`, and, for filters, `FriendlyName`, `CLSID` and a `FilterData` value under the legacy filter category's `Instance` key. A piece is whole only when every class passes. A whole piece is left alone, and it counts as ours only if it was already recorded. Otherwise I write the record before installing, so an interrupted run still leaves the note that --uninstall relies on. If the record is already there from an earlier partial run, I don't write it again and just complete the piece. After installing, I check wholeness again and fail with a clear message if something is still missing, rather than reporting success. The "registered:" line keeps naming the server of the first class in the table.

Uninstall has a separate problem. `DllUnregisterServer` on the decoder needs the runtime's filter mapper. An earlier --uninstall may already have removed both the decoder and the runtime we added, so a repeated uninstall fails. Instead of calling the module blindly, I first look for any trace of the decoder: the `CLSID_SorvineDec` or `CLSID_SorvineDecProp` class keys, or the decoder's entry in the filter category. If none remain, I treat the result as S_FALSE and print "absent: SorvineDec" rather than an error.

Concurrent installers need an exclusive lock for the whole run. I considered a lock inside the registry itself, but a plain `flock` on a file beside the registry, under the Windows root's `registry` folder, is simpler. The system also releases it if the process dies, so a crash never leaves a stale lock. I create the folder if needed and let `open` report any real failure. I poll with `LOCK_NB` every 20 ms so I can print "waiting:" once and give up after `LockWait` (60 seconds) with a message, rather than blocking forever. EWOULDBLOCK and EINTR just retry; any other error stops the run.

After taking the lock and before COM starts, I call `RegistryReadable` so a registry file that cannot be read whole stops the run up front. This probably relies on the registry layer's new refusal to write back a file it could not parse completely, which `ParseRegistryText` and `ReadFile` now report. That check and its header still need wiring up alongside this file.

Tests should pin down several cases. A runtime missing one filter's category entry is completed and recorded. An install that stops after the record but before registration is removed by --uninstall. A whole but unrecorded piece survives --uninstall. A second --uninstall succeeds and prints "absent: SorvineDec". A second installer waits behind the first and gives up with the timeout message when the lock is never released.